The connection gate checks only a first request's request line, byte count and header count. It hands the daemon any head that ends, however its body is framed. A request that declares its body more than one way, or in a way the server won't read, passes the gate unchallenged. So does a chunked body whose first size line runs on with no end. The daemon then answers such a request with the wrong status, an internal error in the chunked case. The gate should refuse these heads itself, with the client-error status that fits, and close the connection.

Right now ReadHead walks the header lines only to count them and to note the first Accept value. Once the blank line has come, and the request line is well formed and within limits, the verdict is kRequest. The loop variable `start` is scoped to the for statement, so after the loop nothing knows where the head ended and the body begins. The access handler in the other file did its own Content-Length check, which is now being moved into shared framing logic in request_framing.h. The gate should apply the same judgement to the first request, so the first request and later ones are treated the same.

I'll feed every field to a RequestFraming as I go. A name and trimmed value go in when there is a colon. A leading space or tab counts as a fold. A line with no colon is left for libmicrohttpd to refuse. The order of verdicts matters. Malformed comes first, then too large, then incomplete. Refusal is only judged on a head that has ended, because an unfinished head may not have shown every framing field yet. I'll hoist `start` out of the loop so that afterwards it points just past the head. The refusal status goes into a new `refusal` field on Head, and Loop answers kRefused with it.

One framing problem only shows behind the head. With a chunked body, if what follows holds at least kMostChunkLine bytes and none of them is a newline, the daemon would run out of room and give its internal-error page. I'll call that a 400 from the gate instead. Tests should cover each of these. A doubled or conflicting framing head gets its refusal status and the connection is closed. A folded line feeds into the framing judgement. An incomplete head stays incomplete even when it already looks refusable. A chunk line exactly kMostChunkLine long without a newline gets 400, and one with a newline inside that span passes. The header comment's list of statuses also needs updating.